The editor window's controller is still called a "launch pad", but the window it owns is the shortcuts editor. VantorelApp already shows it through `showShortcutsEditor()`. The mismatch makes the app code confusing to read. Rename the controller, its window and the app's accessor and member so they all name the shortcuts editor. Behaviour must not change.

Right now VantorelApp builds a LaunchPadWindowController, holds it in m_launchPadWindowController and exposes it through launchPadWindowController(). It connects that controller's configurationRequested signal to ConfigurationWindowController::showWindow. showShortcutsEditor() calls showWindow() on it. The controller owns the one editor window, a LaunchPadWindow, and lazily creates a ShortcutsEditorView on first show. So every part of this is the shortcuts editor except the names.

I'm renaming the controller to ShortcutsEditorWindowController and the window to ShortcutsEditorWindow. That means moving the controller's header and adjusting its indented constructor declaration. The member becomes m_shortcutsEditor and the accessor becomes shortcutsEditor(). In the app's source and header I also update the include, the forward declaration, the initializer and the connect call. Callers of launchPadWindowController() and users of LaunchPadWindow elsewhere, such as tests, the window's own files and the build list, probably need the same rename, and I still need to search for them. This is a pure rename, so no new test is needed. The existing tests should still compile and pass, and while touching the ShortcutsEditorView tests I'll rewrap a couple of long lines.